The plot window has no way to look at the harmonic content of a time-domain result. Users who analyse rectifiers or distorted waveforms need a harmonics view of a trace. The view should start from a sensible fundamental, such as the frequency of the schematic's sinusoidal source. It should also be printable and exportable to PDF the same way the plot itself is.

The main window wires the plot window's callbacks in wirePlots: back, print, PDF export and export paths. Printing goes through printPlot, which builds the whole page itself with paintPlot baked in. The plot window is getting a harmonics window, which it opens with F7 on the trace nearest the mouse. It only knows the simulated data, though, not the circuit. So the main window has to supply the suggested fundamental. I set proposeFundamental to engine::proposedFundamental(m_schematic), which needs the engine/harmonics header. The plot window falls back to 50 Hz, or to the whole run as one period, when that call gives nothing.

For printing, I don't copy printPlot. I split out a printPainted helper that takes a paint function, and printHarmonics uses it with paintHarmonics. printHarmonics returns false when there is no harmonics window or no analysis. onPrintHarmonics checks for printers in the same way onPrint does, and onExportHarmonicsPdf always goes to PDF. Tests should pin down that the harmonics hooks reach printHarmonics, and that the proposal comes from the schematic's source.